The comment above the FastDrops class reads awkwardly at its parenthetical. The phrase "its secure_delete FAST instead of the on that the system library may build in" is garbled. It should plainly say that drops use secure_delete FAST while the system's library may be built with it on, so readers understand the behaviour.

The FastDrops comment explains that, while the object lives, the embedded database drops tables without first overwriting every page. Staging tables only copy rows the database keeps anyway, and overwriting a large one would rewrite all of it through the rollback journal in the dropping transaction. It also says deleted rows are still overwritten where their page is written anyway, and that the connection's own setting comes back afterwards. The parenthetical is the weak spot: "instead of the on that the system library may build in" has a stray "the on" that makes the sentence hard to parse.

I'll rephrase only that parenthetical to "secure_delete FAST, where the system's library may be built with it on", then rewrap the following lines to fit the width. Everything else in the comment keeps its meaning, and the code is untouched. No tests or other files need to change for a comment-only edit.